When a user record stores a negative ergometer value, such as 0xFFFF read as -1, loading it keeps that value in the settings instead of treating it as "no ergometer". The earlier equipment only knew ergometers 0 and 1, so any other value should load as 0.

ApplyUserRecord reads the ergometer as a signed 16-bit value from offset 28 and keeps it when it is at most 1, otherwise it stores 0. That upper bound catches values like 3, but any negative value also satisfies "<= 1". So a record holding 0xFFFF comes through as -1 in Settings.Ergometer, a value the earlier equipment never had. I want to keep exactly 0 and 1. Adding a lower bound to the existing comparison would also work. I prefer to name the two accepted values explicitly, because it states the rule directly, and I'll add a comment saying negatives count as no ergometer.

The existing test already covers 3 on load and the write side. I'll extend it to take the record bytes of the loaded training, put 0xFFFF at offset 28, apply the record again and expect Ergometer to be 0. The other fields read here keep their current handling.